The increment test that checks size and convergence follows the last attempt is hard to read. It is a table of named cases with input and expected columns, each building a fresh increment behind a fixed failed attempt. It never shows a single increment moving through a realistic history of attempts, for example converging, then failing, then converging again at a smaller size. I want the test rewritten as one increment's run of attempts, checked after each one. The rule should read directly off the test and cover recovery after a failure.

Today the test first checks that a new dia_Increment(3, 0.1) is converged at 0.1. It then loops over three cases. Each case builds a dia_Increment(1, 1.0), adds a non-converged AttemptWith(1.0, false), and then adds the case's attempt: one without iterations (dia_Attempt(2, size)), one not converged, or one converged at 0.25. The expectations are not converged at 0.0 for the first two and converged at 0.25 for the third. Every case starts from the same prefix, so the test never checks that a later attempt overrides an earlier converged one.

I'll keep one dia_Increment(1, 0.1), check its initial state, and then add attempts in order, checking IsConverged and GetIncrementSize after each. The order is converged at 0.25, then one without iterations at 0.5, then non-converged at 0.5, then converged at 0.125. This covers the initial size being replaced by the first attempt's size, a converged state being lost, and convergence coming back at a new size. The expected values fall straight out of the rule, so each table row holds only the attempt and what follows from it. The name field is no longer needed, and the size can label failures. I'll extend the leading comment to state the rule: converged at the last attempt's size, or not converged with size 0.

The AttemptWith helper stays. The no-iterations row gets a short note, because dia_Attempt(2, 0.5) does not make it obvious that there are no iterations. I also need to check that dia_Attempt can be copied into a const aggregate, since the table now stores attempts by value.